Some plain mistakes in Csound code take the whole host down with the plugin, such as an unclosed score repeat or a division by zero in global code. Others, like an init-time loop that never ends, leave it hung. A user who types such code loses their session. Broken code should only fail to compile, with Csound's messages plus a clear line explaining why. A restored project whose code fails should fall silent rather than keep playing the previous project's sound. Knob ranges or control values too large for a float should not turn into infinite signals.

Right now `updateCsoundCode` builds a `CsoundEngine` inside the plugin's own process and calls `compileAndStart` directly. It records the success flag and message log under `statusLock`, and swaps the new engine in only if it started. That is fine when Csound reports an error and returns. It is not fine when Csound crashes while compiling or starting, or never returns at all. A crash ends the host, and a hang blocks the caller forever. Nothing inside this process can recover from either: a crash is not an exception I can catch, and a stuck compile on another thread cannot be stopped from outside.

So the code should reach this process only after it has compiled and started in a separate process, with a time limit. I'll put that behind a small `CompileCheck::run (code, rate, blockFrames)` that returns a pass flag and a log. On failure I publish that log as the compile result and return without touching the running engine. On success I still compile in-process as before, because the check may pass while the real start fails, and that path still needs to publish Csound's own messages. Both paths publish the same way, so the status update moves into `publishCompileResult`, which takes the raw message string. The cost is compiling twice on every update that passes the check, and I accept that in exchange for keeping the host alive.

`updateCsoundCode` should return whether the new code is now playing. That matters for `setStateInformation`. Today, restoring a project whose code fails simply leaves the old engine running, so the user hears a sound that belongs to no project. When the update fails there, I want to stop the engine. But another code update may have arrived and succeeded in the meantime, and it must not be killed. So `stopEngineIfCodeIs` takes both locks and removes the engine only if `currentCsdCode` still equals the restored code. For that comparison to mean anything, `currentCsdCode` has to be set at the swap, under the same locks. Then the saved code is either what is playing or code that never compiled. Probably the restore path records the code before calling the update, and I need to check that. `prepareToPlay` can ignore the return value.

The float problem is separate but in the same spirit. Knob ranges come from the UI JSON as doubles, and a plain cast to float can overflow to infinity. I'll route them through `SlotMath::toFloat` instead. Then every place that derives a value from a range must refuse non-finite results. `pushParameters` skips the slot if the scaled value is not finite. `mapKnobsFromUiJson` leaves the parameter alone if the initial value is not finite. `updateControlValue` rejects a value that does not fit a float before looking for its slot, and it only sets the parameter when the normalised position is finite.

Edge cases to keep in mind: an empty restored code skips both calls, as before. The old engine is still released with no lock held, so audio keeps running while it stops. A failed check leaves `currentCsdCode` untouched by this function.

Tests should pin down that each known crashing or hanging input makes the check fail with the expected line in its log, and that the check's working folder is removed afterwards. A program started by the code should also be cut off at the time limit. At the processor level, I want a test that restoring a state with broken code leaves no engine running, and that out-of-range knob ranges never push a non-finite value.